The plugins routes build their own PluginService from the whole App object and reach into its database, keys and router. That ties the module to App, hides what it really needs, and makes the routes hard to register against a test router with a stubbed service. Error answers are also assembled by hand, each in its own way, while the sibling route modules (packs, pipelines, templates) are being moved to one common style for body-parse and service errors. The plugins routes should take only a router and a service, and their errors should look like everyone else's.

Today `add_plugins_routes(App& app)` builds a `std::shared_ptr<PluginService>` from `*app.db` and `app.keys` and registers the handlers on `app.router`. Each lambda captures the shared pointer. The file includes `app/app.h` and `<memory>` only to make this work. Every handler that reads a body calls `parse_json_object(req.body)` and turns a failure into `Response::error(400, body.error())`. The `answer` helper, and the one direct check in `submit_playbook`, turn a service fault into `Response::error(out.error().status, out.error().message)` by hand.

The coupling is the real problem. The module only needs a router and a service, but it asks for the whole App and picks that App's parts itself. The other route files are moving to a design where the caller owns the repositories and services and passes references in. Packs now holds `PacksRepo&` and `PluginService&`, pipelines take a `PipelinesDeps`, and templates take a plain `TemplatesRepo&`. Plugins should match. So the signature becomes `add_plugins_routes(http::Router& r, PluginService& service)`, declared in a matching `plugins/plugins_routes.h` that this file includes first. Since the service now outlives the router by the caller's contract, a raw `PluginService*` in the lambda captures is enough and the shared pointer goes away. I'd rather not keep the shared_ptr and just change where it's created: that would leave the ownership question inside the module, which is exactly what the caller should decide.

For error shaping I'll use the `http/answers.h` helpers that the siblings use. `http::read_json_object(req)` returns either the object or a ready-made Response, so each handler just returns `body.error()`. For service outcomes, `http::fault_response(out.error())` replaces the manual status/message copy, both in `answer` and in `submit_playbook`'s check of `s.install`. I'll leave the handlers' own 400s alone ("pluginId is required", the `values_of` error, "captured must be an object of field values") and the playbook 404. The routes, paths and access levels under `/api/orvex/mcp/plugins` all stay as they are.

Outside this file, whatever called `add_plugins_routes(app)` must now construct a `PluginService` from the db and keys, keep it alive for as long as the router is in use, and pass it in. The new header needs to forward-declare or include `PluginService` and the router. I should check the fault type's fields and that `fault_response` maps its status the same way the hand-written code did, so clients see the same status codes. The file's top comment about settings never being answered or logged in clear also disappears, and I should make sure that promise is still stated somewhere sensible.

A test should register the routes on a bare `http::Router` with a service backed by a test store and pin down the following. A malformed or non-object body to install, configure, test or the playbook submit still yields a 400. A missing `pluginId` still yields 400 with the same message. An unknown playbook id still yields 404. A service fault comes back with the fault's status and message unchanged, so the new helper hasn't altered the shape clients depend on.